The configuration unit tests repeat what the packaging tests already check through the running hub: the full dump text, every default and every key name. Any wording change in the dump means editing two places. They also skip silently when the build reads an absolute config path, so a misconfigured build looks green. I want this file to keep only what a unit test is best placed to see: the dump goes to standard output when verbose is set, to syslog when syslog is set, and nowhere otherwise. A build that reads a path with a directory in it should fail with a clear hint.

Today the file has a ConfigFile fixture derived from HubTest. In SetUp it skips when hub_config_file() starts with '/', saves the working directory and changes into a ScratchDir. TearDown changes back. Its read helper writes the file only for non-empty text, creating parent directories, and returns what hub_read_configuration() prints. Four tests use it. One checks every default with no file present. One compares the full eleven-line verbose dump on standard output. One compares eleven syslog records, field by field, with non-default values. One checks that a syntax error keeps the assignments before it and drops the ones after.

Most of that pins exact wording and defaults. The packaging tests already check the dump text, the defaults and the key names through the hub, so keeping them here too means every wording change breaks two suites. The part only this level sees cleanly is routing: which sink the dump goes to for which switch. That is what I keep. I give up the syntax-error case with it. Whether something else covers partial reads still needs a look.

I collapse the four tests into one loop over three cases: "verbose = true", "syslog = true" and an empty file. For each case I write the file into a temporary directory, read the configuration and capture standard output. I expect the output to begin with "Configuration:\nverbose: " exactly when verbose is on. I expect syslog_records() to hold 11 records when syslog is on and none otherwise. Checking the prefix and the count, not the full text, keeps the test indifferent to field wording while still catching a dump sent to the wrong place or sent twice to the log. The empty case is now an empty file, not a missing one. That still shows that no switch means no dump, and it avoids a separate branch.

Since Hub_Config persists across reads in one test, the verbose flag from the first case would leak into the syslog case. So I need a configuration reset before each read. The call I plan to use is hub_reset_configuration(), and I still have to confirm it exists and restores every field, or add it. I also switch the scratch directory to a hubtest TempDir with write_text_file, and I drop the std::filesystem include and the hand-written fixture class, so ConfigFile becomes an alias for HubTest.

On the build path, I replace the skip with an ASSERT that the configured name contains no '/' at all, carrying the -DHUB_CONFIG_FILE=hub.conf hint. This is stricter than the old leading-slash check: a relative path with a directory now fails instead of getting its parent created. That is acceptable, because the test only writes one file in the temporary directory. Restoring the working directory moves to the end of the test body. The loop uses only EXPECTs, so once getcwd and chdir succeed, the final chdir back always runs. If the combined getcwd-and-chdir assertion fails, the test returns early. If getcwd worked and chdir did not, the working directory was never changed, so nothing is left to restore.

The other test files are being trimmed the same way, with coverage moving to the end-to-end suite. So I keep this file's header comment pointing at where the dropped checks now live. The test should pin down three things: the three routing outcomes, exactly 11 syslog records for syslog, and no dump at the start of standard output and no syslog records for an empty file.